Test placements today can only be moved to a position; they cannot be turned. Tests for nodes, the camera and the cockpit need placements that are also rotated, the way the world places entities. Without that, each test builds its own transform by hand. One shared helper should be able to produce both.

The helper placedAt builds a GraphVertexTransform and only calls composeTranslations with x, y and z, so every placement it makes is axis-aligned. Tests that want an entity, node, camera or cockpit that is both moved and turned probably build their own transforms today. That scatters the composition order across files, and two of those transforms may then not match bit for bit when compared. I want this header to be the single maker of placements, so the comment should say that.

I'll add three optional turn arguments, defaulting to 0, so every existing three-argument call still compiles. After the translation I compose rotations about X, then Y, then Z, which is the order the world is described as placing its entities. It's worth confirming that order against the world code. A separate rotated-placement helper would split the one maker in two, which I don't want. Other test files that hand-roll rotations should probably move to this helper. A test should pin down that passing zero turns gives the same bits as plain translation, and that a turned placement matches what the world produces.